The launcher test fixture has no way to serve updates from a server that misbehaves on purpose, for example with error statuses or bad copies. It also cannot list everything left in the installation. Because of this, tests cannot check that the launcher handles these failures without leaving stray files behind.

Today the fixture's Serve() starts a plain local server over the served folder and keeps it in Http. From then on every test sees a well-behaved server. The only inspection helper that lists files is RewrittenFiles(), and it reports only files written since AgeInstallation(). New tests need two more things. One is a list answered with HTTP 503 and a well-formed XML error body. The other is proof that a refused launcher copy leaves nothing beside the launcher, with no ".new" file and no update.sh.

I'll add ServeMisbehaving(). It builds a MisbehavingServer over the same served folder, stores it in Http so BaseUrl() keeps working, and returns a reference so the test can add rules. This means MisbehavingServer must be usable through the type Http holds, which probably means it derives from LocalServer. That still needs a check. I'll also add InstalledNames(), which walks the whole installation recursively and returns every entry sorted with "/" separators, including folders and links that are not followed. A test can then compare it with exactly {LauncherName}.